The OpenGL confinement test only scans source files for OpenGL includes outside code/rendering. A source outside rendering can still call OpenGL without including a GL header. It can declare a function by hand, or pull in a header that brings OpenGL along, and the test would pass. The confinement rule says only rendering talks to OpenGL, because rendering's draws flush the held-back pictures first. That rule should be checked against what the build actually produced. Any object built from sources outside rendering that needs an OpenGL function should make the test fail. The failure should name the object and the sources it came from.

Today the confinement test walks the sources and applies a regex to their include lines. It expects no OpenGL include outside code/rendering, and it checks that the scan does find includes inside rendering. That shows intent only. A hand-written declaration of a gl function, or an indirect header, slips past, yet the object file would still carry an undefined reference to that symbol. Those references are what the rule is really about.

So I want a second test that reads the objects. Running nm with --undefined-only on each object lists the symbols it needs from elsewhere. I only care about OpenGL names. I match lines that are a `U` followed by gl or glu plus a capital letter, which the regex `glu?[A-Z]\w*` covers. That also catches glX functions, since `X` is a capital after "gl". Requiring a capital letter keeps out unrelated names that merely start with "gl". I run nm through the existing ChildProcess::Run with a 60000 ms limit. Its path comes from a compile definition, CORVELLAN_NM_PROGRAM.

The build has to provide the inputs. It needs two list files, one of objects built outside rendering and one of rendering objects, one path per line, passed in as CORVELLAN_OBJECTS_OUTSIDE_RENDERING and CORVELLAN_RENDERING_OBJECTS. The build configuration needs to write these lists and locate nm. I will need to look at how the targets are set up to generate them reliably. Reading a real list of the built objects is better than globbing the build directory: the test then checks exactly what was linked, and stale files don't confuse it.

Unity builds are the awkward case. A unity object is compiled from a generated batch file, so the object's name alone tells the reader nothing about which source is guilty. When an object ends in ".o", has "/Unity/" in its path, and its name without the suffix exists as a file, I read that batch's include lines. I then report each included source relative to the source root. Otherwise I just report the object path. This is only for the message, so a missing batch falls back quietly.

The failure cases need care. If nm fails, OpenGLNeeds returns a distinct marker, " (nm failed)", instead of an empty string. That way a broken tool shows up as a finding for outside objects rather than passing silently. An empty outside list is asserted against, since it would make the test vacuous. For the rendering objects I expect nm never to fail. I also expect at least one of them to need OpenGL, which proves the reading recognises OpenGL where it belongs. This mirrors the include test's own self-check.

The test should pin down three things. The combined findings for outside objects, each given as the object and its sources followed by the needed symbols, must equal an empty string, so any failure lists everything at once. The outside list must be non-empty. The rendering objects must be readable and must yield some OpenGL needs. I also need the sstream and vector includes and the child_process support header in this file.